Table-driven tests that restart the simulated setup inside a loop each tear it down by hand, and they do not agree. Some forget to reset the adapter handle, and none clear peers or the guard. Every iteration should begin from a truly fresh world. Registry and configuration settings should carry over, so each case can still set its own.

In the restart tests, each loop iteration resets host_, card_ and air_ by hand before calling Start(). The network-mode case never sets adapter_ back to -1. The factory-address case does, but neither one clears peers_ or guard_. The init tests repeat the same lines with the same gaps. So one case can leave state behind that the next case picks up, and each copy of the teardown drifts on its own. The fix is one World::Reset() that clears peers, host, guard, card and air, sets adapter_ to -1, and leaves registry_ and config_ alone. I am keeping registry and config because the network-mode case rebuilds registry_ itself right after the reset, and the factory-address case sets config_.factory_mac itself.

The order matters. peers_ and host_ go before card_, probably because the host holds a raw pointer to the card from AttachDevice. That also needs a look at guard_. Every copy in the init tests moves to Reset() as well, including the failure-exit case that calls Build() directly. The tests should show that each iteration's Start() gets a fresh adapter.